When the TX81Z stops answering partway through a restoration, the dump job stops asking, which is correct, but it also stops sending anything more. A unit that has only lost its MIDI OUT can still hear, and it is left half restored: its edit buffers and its mode are never put back. What is wanted is that once the unit has failed to answer a check, it is asked nothing further, but everything else the restoration owes still goes out once, in order. The unit should end up as it was, and the job should still end "error" soon, naming whatever the unit did not confirm.

Today, when a check of the restoration times out in `Step` at phase 2 or later, `SkipCheck` moves past it. If nothing at all has been heard since the check was first asked (`lastHeardMs < askedFirstMs`), `EndRestore` runs immediately. That ends the job, and every queued message is thrown away with it: the settings after the failed check, the edit buffer sends, the SINGLE/PLAY presses. A unit whose MIDI OUT cable dropped would still take all of those. So the only thing that should stop is the asking.

I'll replace that early end with a `FallSilent` step. It sets `mUnitSilent` and uses a new `DropChecks` to erase every queue entry whose kind is not `kNoReply`. The plain sends stay where they are and go out in order. The phases then advance as usual, with `mUnitSilent` consulted at each decision point. In `StepModeRestore` there is nothing to follow, because no announcements will come. The restoration's own SINGLE then PLAY leave the unit in single mode. So if it was in performance mode and no mode press has gone out yet, a single extra PLAY takes it back there, and `mSilentPlayPressed` stops that press from being sent twice. Otherwise the job goes straight to `StartVerify`. That function still builds the read-back, but it drops the checks at the end when the unit is silent. In the final phase a silent unit goes directly to `EndRestore`, and the recheck logic is skipped. `EndRestore` must then not report the mode as "not taken" just because the last announcement named another mode. A silent unit never confirmed anything after that point, so its mode belongs among the unconfirmed parts.

A second gap sits in phase 3. Between mode presses, `StepModeRestore` presses again whenever `mode.Next()` says so, even if nothing has been heard since the last press. That press could flip a unit that simply lost one announcement, or whose announcement is held up behind late answers. To guard against this I'll record `mModePressMs` on each press. If presses have happened, nothing has been heard since then, and the unit has not yet been asked, the job queues one request of a new kind, `kAskAlive`. It reuses the SYS setup universal request, and any bulk it gets back is valid. If the unit answers, the next pass goes on pressing, guided by what it said. If it stays silent, the existing timeout path in `Step` catches it and calls `FallSilent`. That keeps one mechanism for detecting silence instead of a separate timer. `mAskedAfterPress` is reset on every press, so each press gets at most one such question.

`StepModeRestore` now needs the time, so its two callers in `AdvancePhase` pass `now`. `kAskAlive` has to appear in `ReplyKind` and `RequestFor`. Whether `ReplyBytes` also needs it still needs a look. So does what `SkipCheck` does with this kind when it times out, since the question confirms no part of its own.

Some edge cases matter. Silence from the very first message means no presses were made, so a performance-mode unit gets exactly one PLAY. Silence after the presses means `mode.Presses()` is above zero, so no extra PLAY is sent. Silence at the check of the PGM CHANGE SW setting comes after that setting dropped the unit into single mode and after the unit announced it. The expected error messages have to reflect that.

The test should cover a unit that stops answering at the restoration's first message, at its third, and at the first message after the presses, in both single and performance mode. For each case it should check that the unit ends in the state it started in, received everything once and in order, and was asked nothing after its first unanswered check. It should also check that the job ends "error" within 20 s of the silence, with the exact text naming the unconfirmed parts.